Several macros in this file, notably COLOUR and HEAT, do not match what the project's code formatter produces. Running the formatter reshuffles them, so unrelated edits pick up whitespace noise and reviews get harder. The file should read exactly as the formatter leaves it, with the code itself unchanged, so formatting stays consistent and the file is already formatted before other work lands on it.

The COLOUR and HEAT macros spread lambdas over several lines with backslash continuations, and the backslashes sit at columns chosen by hand. The formatter aligns escaped newlines in a macro to a single column set by its longest line. In COLOUR the backslashes stop short of that column, and in HEAT they run past it. So the formatter moves them both ways, and anyone who touches nearby code sees these lines churn. Other files in the tree are getting the same treatment: reflowed initialiser lists, include order, case indentation.

The fix is whitespace only: move each continuation backslash to the formatter's column and change no tokens. I will not rewrite the macros as functions or re-wrap the lambdas by hand, since that would change structure and the formatter would probably disagree with it again. The last line of each macro has no backslash and stays as it is. The expansions are unchanged, so behaviour cannot shift and no new test is needed. The check is that the code builds as before and that running the formatter over the file leaves it untouched.